The effect panel needs the shared panel framework to support it, and today the framework can't. An effect panel has lists to pick from, check lists where each item has a mark, plain text labels, and an inlay of controls that changes with the chosen effect. A subclass can't respond to an item being chosen or checked. It can't drop controls when the edited effect changes, and it can't wrap its own edits as one undo step. Some sliders should also record every step rather than merge a drag into one. Every effect control should reach the shape and be undoable.

The base panel today declares ItemChosen as a plain member and keeps its TInput struct nested inside the protected section. Binding is private, and there is no way to remove controls once added: AddControl only appends to FControls and FBindings. SliderMoved begins a gesture unless one is already under way, so a drag merges into one undo step. The effect panel has to handle item clicks in lists and check lists itself, since those pick an effect rather than set a shape value. Its controls below the lists are rebuilt whenever the edited effect changes. Its buttons, such as adding an effect, are edits that must be grouped as one change.

I make ItemChosen virtual and add a virtual ItemChecked with an empty default, so ordinary panels are unaffected and the effect panel can override both. The input struct moves out to the shared control header as TPanelInput, where the view and other panels can use it. I keep the old name as an alias so no binding code has to change. Binding becomes protected so a subclass can consult a control's binding. TruncateControls resizes both vectors together, and only when the count is smaller, so the vectors stay the same length. Change wraps an edit in the existing scope type that ends the change on every way out, rather than exposing BeginChange and EndChange pairs that an exception could leave open. A Merged flag on the binding, true by default, lets SliderMoved end any gesture instead of starting one, so each step is its own undo.

The view must also change. It has to rebuild its body when the control list changes, and build list, check-list and label widgets. A test should add every available effect to a rectangle through the list and button. It should then move each inlay control and confirm the shape's saved XML changes.